When a book record points into a password-protected archive, the book card cannot show what that archive contains. The card builds its archive listing request without the archive password that the program already uses elsewhere, so the entry list is probably empty or the listing fails for these books. The card should list entries in protected archives the same way the rest of the program does. Everything else about the card's file lookup must stay as it is. That includes writing a found path into the edited row only when that option is on, and Cancel still discarding that change.

When the card opens, `ShowBookCard` sets `services.listEntries` to an inline lambda. The lambda finds the book file with `reader::LocateBookFile`, using `settings_.substPath` and `settings_.subDirs` and a callback that calls `processEvents` so the window repaints. If `settings_.writeFound` is set, the found path is not empty, the row is being edited and the path differs from the current `FileName`, it writes the path into `FileName`. It then builds a fresh `reader::ArchiveRequest` with `workFolder_`, the row's `Arc` value and `settings_.haTimeout`, and passes it to `reader::ListArchiveEntries`. The request never gets a password. That is the whole bug: every other field the archive reader needs is filled in, and the credential is missing.

The smallest fix is one more assignment inside the lambda. I would rather fix it and restructure a little at the same time. The lambda mixes two things. One is the per-card archive context: work folder, password and timeout. The other is per-row work: where the file is, the `Arc` type and the optional write-back. I'll build the `ArchiveRequest` once when the card opens, filling `workFolder`, `password` from `archivePassword_` and `haTimeoutSeconds`, and capture it by value. The locate-and-list logic moves into a free function in the anonymous namespace. It takes the row, the settings and that base request, and overrides only `arc` from the row. The lambda then becomes a one-line forward. The comment about Cancel dropping the write-back moves with the function, because that rule is what keeps the write-back safe. While I'm in the block, the loop that copies the combo box items into a topic list becomes a small helper, and `setTopicList` gets a single conditional. The `nullopt` branch converts to `std::optional<QStringList>`, so the result is the same.

One edge case: capturing the request by value freezes the password as it was when the card opened. If the password can change while a card is open, later listings would use the old one. That seems acceptable for a modal card, but it is a deliberate choice. The other settings are still read through `this` at call time, so the location options and `writeFound` behave as before. The `Arc` value still comes from the row on each call, so a user who changes the archive type in the card still gets the right listing.

Some things need a look elsewhere. `archivePassword_` has to exist on `TFormBook` and be filled from wherever the rest of the program gets the archive password. `reader::ArchiveRequest` needs a `password` field that `ListArchiveEntries` actually uses for each archive type. If either is missing, it has to be added in the matching header and reader code. I should also check that no other path that builds an `ArchiveRequest` for the card has the same gap.

A test should open a card for a row pointing into a password-protected archive and check that the entries, the selected entry and the dropdown flag come back filled. It should also confirm that with `writeFound` on, the found path lands in `FileName` only while the row is being edited, and that cancelling the card leaves the stored row unchanged. Finally, it should check that with `writeFound` off, the row is never touched.